Ranking with ties runs once per sub-zone, and sub-zones usually hold only a few items. Each call still pays for a general-purpose stable sort and its temporary buffer, which is wasted work. Small inputs should rank faster, with exactly the same result, ties included.

Today rankWithTies fills an index vector with iota and orders it with std::stable_sort, using compare(items[a], items[b]) < 0. Equal items then sit next to each other, and the following loop gives them shared positions. stable_sort generally asks for a temporary buffer, and for the handful of entries in a typical sub-zone that setup cost outweighs the sort itself. I will keep stable_sort for larger inputs. For order.size() <= 16 I will use an insertion sort on the same comparison. It shifts an element left only while it is strictly before its neighbour, so equal items keep their original index order, just as with stable_sort. The threshold of 16 is a judgment call, and both paths must give identical output.

A test should rank inputs of sizes 0, 1, 16 and 17, with runs of ties, and check the positions against the stable_sort path, including the order of tied items.